Automatic ticket generation for a discipline reads every question number from questions_numbers, optionally shuffles them, cuts them into tickets and rewrites the bilets table. Today each question uid is read as an integer, so a uid that a script stored as text or as a real is coerced on the way in. The rewritten ticket rows then hold a different value than the bank does, and the tickets no longer point at the questions they came from. Generation should write each question's value into the tickets exactly as it is stored in the bank.

Right now read_generation_questions steps over "select uid from questions_numbers where discipline=?;" and calls getInt64 on each column, returning a QList<qint64>. generate_tickets shuffles that list if a shuffle is given, cut_into_tickets groups it, and replace_all_tickets binds each row's question as an int64. Any text or real uid is converted to an integer when it is read, and the converted number is what reaches bilets. That is the whole problem: the value is lost at the read.

I can have the read return SqlValue through column_value, and bind through bind_value, following the pattern the other store code now uses. I don't want to change cut_into_tickets or the shuffle interface, because both work on QList<qint64>, and TicketRow probably holds a qint64 question. So I shuffle positions instead of values. I build an order list 0..n-1, shuffle that, cut it into tickets, and replace_all_tickets gets the stored list as an extra parameter. It writes stored.at(r.question). With identity order and no shuffle, the output is the same as a direct cut of the values. With a shuffle, the positions land where the values would have landed, as long as the shuffler treats its elements blindly. I need to confirm that holds for the shuffle implementations and for any seeded test shuffle.

The header comments for both functions need updating, and every caller of replace_all_tickets needs to pass the stored list too. Tests should pin down three cases. First, a text uid such as 'x' and a real uid survive generation unchanged in bilets. Second, integer uids come out the same as before. Third, a deterministic shuffle gives the same ticket grouping the old value shuffle gave. An empty discipline should still produce no rows.